Every update of the SDL app window repaints the whole window, even when only a small area has changed. Today the window clears the whole buffer to black and calls the paint handler for all of it on each update. A moving progress bar therefore costs a full redraw of the background, image and text around it. Updates should redraw only the areas that were invalidated. A paint that draws only part of an area must still never show leftovers from an earlier paint.

Right now `SdlAppWindow::Update` clears the entire buffer to black and calls `handler_->OnPaint` once over the whole surface. It then swaps `dirty_` into a local vector and passes that to `Present`. The dirty rectangles only limit what gets presented, not what gets painted. The handler does not know about regions, so the cheapest fix is on the canvas side: give it a clip that every drawing call honours. For each dirty rectangle, Update sets the clip, fills that rectangle black (so each region still starts like a fresh bitmap), and calls OnPaint. `Fill`, `Blit` and `DrawText` all have to respect the clip. That means `Fill` and `SetClip`/`ClearClip` become public, and a shared helper intersects a rectangle with both the surface bounds and the clip. `DrawText` already uses an SDL clip rect of its own, so it has to narrow that clip to the visible part.

Overlapping invalidations would paint the same pixels more than once. So before painting I drop any rectangle that another one contains. For duplicates that are exactly equal, I keep only the first. Partial overlaps are still painted twice, which is acceptable. OnPaint may destroy the window, so the loop stops when `destroyed_` becomes set. The clip is cleared afterwards either way, and Present still gets the kept rectangles only when the window is shown and not destroyed. A canvas test should pin down three things. Inside a clip, a rectangle, a blit and overflowing text each change pixels only within it. Pixels outside keep their old value. After ClearClip, drawing reaches the full width again.